Converting a large model takes much more memory and time than it should. The imported scene stays alive while the output files are written. The process also keeps giving large freed arrays back to the system, only to fault fresh pages in again for the next array of similar size. Peak memory should drop and conversions should run faster, with no change to the files produced, so that big inputs convert comfortably.

Right now Convert builds a standin::Scene, imports into it, and turns it into an ExportScene through CollectScene. The scene is a local of the function as a whole, so it lives until Convert returns, and that covers the whole output loop and the file writing. At that point the host-side geometry and its export copy are both resident. I want the scene in its own block that closes once CollectScene has run. Then exported is assigned from inside the block, which means ExportScene has to be default-constructible and assignable. The early throw on a bad outcome.result and the verbose summary print still behave the same. A conversion also allocates and frees arrays of tens of megabytes one after another. With glibc's defaults, big blocks go through mmap and freed heap tops get trimmed, so every new array faults its pages in again.

In main I call mallopt before anything else. The mmap threshold goes to 1 << 30, trimming is disabled with -1, and the top pad is 64 MB, so freed memory is kept and reused. This is glibc-specific and includes malloc.h, which is probably fine for this tool but worth noting for other toolchains. The trade-off is higher resident memory after a large free, and that is acceptable for a short-lived converter. In the other files, the writer stops building temporary per-attribute float arrays and the corner hash map is replaced with per-vertex chains. A test should confirm that the output is byte-identical to before and that a failed import still reports the diagnosis.